Several callers read a whole file or stdin and then each check separately that the bytes are UTF-8, repeating the "stream did not contain valid UTF-8" message. Reading text should come with that check built in and report the failure as an ordinary OS-level error, so every caller behaves the same way.

Right now `read_all` only returns raw bytes, and it fails only on OS errors or with EFBIG past the limit. `read_key_file` and `read_stdin_utf8` each call `is_valid_utf8` afterwards and build their own CliError with that message. `read_utf8_file` folds the same check into returning nullopt. I want one text reader that wraps `read_all` and maps invalid bytes into `OsError`. The callers then collapse to a single error path through `io_error`. To make that work, `OsError` needs a second sentinel code alongside `kWriteZero`. It should be a negative value so it can't collide with an errno. `text()` has to turn that code into the existing message, so the wording users see stays the same.

Validation runs only after a successful read, so EFBIG still wins for oversized input. That keeps the dedicated stdin size message intact. The test should pin down a few cases: a buffer exactly at the limit that is valid, one byte over giving EFBIG, empty input, a lone continuation byte, and a multibyte sequence cut off at the end. It should also check the message text.